Several of the label-writing test sources have lines that run past the column limit the project's formatter enforces. Among them are the vertical step table in the StepTables test, the long EXPECT_NEAR messages, and similar initializer lists and assertions elsewhere. Anyone who runs the formatter on these files gets unrelated churn, and the long lines are hard to read in review. The files should be brought into line with the formatter's output. No test may change what it checks.

In StepsAreMultiplesOfTheWrittenWidth, the vertical array of Case entries is packed four to a line. Those lines, and the EXPECT_NEAR that checks the upward step, are wider than the limit. The other test files in this group have the same problem: the QString constants, the VbArray declarations, the nested expected-piece lists, the long EXPECT_EQ and EXPECT_TRUE calls with streamed messages, and the one-line body of the row helper. The cause is that the code was written before the formatter was applied, not any logic error.

I reflow each overlong line the way the formatter would. The vertical cases go three per line with aligned columns. Each streamed diagnostic on an overlong line moves onto a continuation line starting with the << operator. Overlong nested initializers put one inner entry per line. Hand-wrapping in some other style would just be undone by the next formatter run, so I follow its output exactly. In one range-for in the render test, the pointer asterisk ends up next to the name. That is also the formatter's doing, not a separate choice.

The main risk is changing a value or the order of the cases while moving them around. For the vertical table I check that all eleven entries keep their mode, code, face, size and factor, and that the order is unchanged. The assertion expressions and messages have to stay identical. No new test is needed: the existing suites should pass exactly as before, and running the formatter again afterwards should change nothing in these files.